The template parser's comment helpers take plain std::vector containers for collected comments. The rest of the parser's AST containers are moving to the AST's own list type. These helpers need to accept that list type so comment collection keeps compiling and working with the new AST containers.

Today append_template_comment and collect_template_comments take a std::vector<template_ast::Comment>& and push comments built by comment_from_pair onto it. Their callers pass comment lists that come from AST nodes and tag builders, such as split_comment_pairs, the attribute helpers and ElementWalk's collected comments. Those callers are switching to template_ast::List. With the types out of step, calls will fail to bind, or I would have to copy between containers. The cleanest fix is to change the parameter type in both the declarations and these definitions. Adding overloads or templating on the container would leave two shapes to maintain, so I won't do that.

The bodies only call push_back and iterate spacing.inner(). This probably works unchanged as long as List offers a vector-like push_back, which I still need to confirm. A test should check that comments from spacing and from template_comment pairs still come out in text order.